The autopilot strip is drawn with the colour key on, and that key knocks out pure black. All of the strip's black work vanishes, letting whatever lies underneath show through. That includes button outlines, the window frames, the knob and thumb-wheel shadows, the A/T switch well, the disengage bar's border and the FD lever's pivot. These outlines need to survive as a near-black.

Separately, the three-letter button labels misread. On CLB the highlight down the left edge sits right beside the C, so it reads as a boxed O. Labels should read cleanly.

Every outline on this strip is drawn in BLACK. That covers the frame `button` lays under its face, the rect `window` puts around the navy readout, and the circle one pixel larger than `knob` and the frame around `wheel`. The same holds for the fills in `background` for the A/T well at (27, 7), the disengage bar, the IAS/MACH changeover well and the FD lever's pivot circle. The strip is blitted with the colour key on, and the key is pure black, so every one of those pixels is treated as transparent. The frames are not dark; they are holes.

The fix I want is a single named colour for "the strip's black" that is one step above the key. GREY_RAMP + 1 should give that, provided the grey ramp probably starts at black, so its next entry is the darkest grey that is not the key. I am calling it INK and putting a comment on it saying why it is not BLACK, so nobody "simplifies" it back. I considered the alternatives the code suggests. Drawing without the key would fill in areas the strip is meant to leave open. `nearest(0x000000)` would most likely resolve straight back to the key index and change nothing. A named constant is also easier to audit than a scattering of near-black literals.

Then I swap INK in at each outline, well and shadow site. The navy, button face, knob fills and the lever stay as they are; only the colour underneath changes. I still need to look over the rest of the file for other BLACK uses I haven't covered. I also need to check that INK is truly distinct from the key index in the palette and is not folded into it by `nearest` or the blitter.

The second problem is in `button`. It currently draws a BUTTON_LIGHT line at x + 1 from y + 1 down to y + h - 2 on every button, lit or not. The 4 x 6 label starts at y + 2, and a three-letter label spans the face's whole width. The highlight column therefore sits directly beside the first glyph and reads as part of it. I am moving the edge into the `light` branch and starting it at y + 8, which is where the olive bar begins. The label occupies the rows above, so the edge only runs alongside the bar and the label's first letter has nothing glued to it. As a result, buttons drawn with `light` false, such as CLB/CON, no longer get this edge. I am leaving that branch as it is.

On edge cases: the knob's shadow is drawn at radius r + 1 with the knurling radials reaching r + 0.5. Switching to INK means the radials' outer half-pixel now lands on a solid near-black ring rather than a hole, which is what was intended all along. The disengage bar's inner blue and its white label are unaffected.

A test should render `background()` and assert that outline pixels are INK and not the key colour. Useful points are the well corner at (27, 7), the disengage bar at (2, 28), and a button's corner such as (5, 8) for the A/P button. It should also assert that on a lit button the pixel at (x + 1, y + 2) is BUTTON_FACE and the one at (x + 1, y + 8) is BUTTON_LIGHT. That pins both the colour-key fix and the shortened highlight.